Several parts of the app (cloud content reads, host reachability probes, error reports, updates) link and drive the Qt network library directly. When that library cannot be loaded, these features should fail quietly with a logged reason instead of keeping the whole app from running.

Today the cloud client header pulls in QJCloudLimits and forward-declares QJHttpReader, then holds a std::unique_ptr<QJHttpReader> that read() builds once through call_once. That ties the client to a concrete reader that lives on the network code. The header of the network reader, QJHttpReader, moves out of nodes, derives from the abstract QJNetwork::Reader, and drops its static isWebAddress in favour of QJNetwork::isWebAddress. So the client should include the foundation header QJNetwork.h, which probably also brings in QJCloudLimits, and hold a std::unique_ptr<QJNetwork::Reader>, made by the shared network's reader(m_limits).

The edge case is a network library that fails to load. Then m_reader stays empty for the life of the client. I document that on the member. read() logs the problem once, inside call_once, and returns none on every call. A test should pin down that read() gives none with no network and never dereferences the reader. It should also pin down that a normal web address still reads as before.